The header comment on the classifier writer says the file is copied to a backup and written over in pieces, but not why it is overwritten in place instead of written to a temporary file and renamed. The rationale should be recorded so no one "fixes" it into a rename that breaks shared handles.

Today the writer copies the classifier to its backup, writes the new bytes over the file in pieces, and puts the backup back if a write fails. The comment says only that. The obvious "improvement" a reader would reach for is to write a temporary file and rename it over the original. That would be wrong here. Several maps, in this process and others, can hold the same classifier open with shared read and write access, each through its own handle. After a rename, their handles point at the old unlinked file, and their later saves would disappear while still reporting success. The platform layer also can't rename over an existing file, so a swap would leave a moment with no classifier on disk.

I'm only extending the comment, so no behaviour changes. Still, the comment should state accurately what the code relies on. The file must never be truncated before writing, only at the end of a complete write, so that running out of space leaves the old bytes in blocks the restore can overwrite. The backup also has to stay on disk in every outcome. I still need to confirm that the write path really defers the truncation and keeps the backup. If either is missing, a test should pin it down: for example, a second open handle sees the saved contents, and a write that fails partway leaves the old classifier intact.